The launch-argument parser cannot read a command line that carries the toolkit's own options, such as "-platform offscreen", "--style Fusion" or "-reverse". They break parsing, so the command line cannot be read before the window system opens. Such options should be ignored as the program's own, while the chosen platform can still be found.

Right now parse hands the raw argument list to QCommandLineParser. Anything the toolkit would normally take for itself, like "-platform offscreen" or "--style Fusion", probably counts as an unknown option or a stray link, so the launch turns into an error. I want to parse before the application object, and so before the window system, exists. For example, I want to answer --help or --version without any display. That means I cannot rely on the toolkit having stripped its options first. So I'll declare withoutToolkitOptions, which drops the known value options together with the argument after them, the flag options, and the joined forms like "style=" and "qmljsdebugger=", in either one-dash or two-dash spelling. The first entry is never touched, since it is the program name.

I'll also declare platformOption, which returns the value of the last "-platform NAME". It skips over the values of other value options, so "-style -platform" is not misread. A trailing "-platform" with no value gives an empty result. The parse comment needs to say that parse removes these options itself. Tests should run the real binary with no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM and check that help and version still work. They should also check that the help text still starts with "Usage: lumora [options] [link]".